The Qt user interface (message boxes, file and folder pickers, colour and font choosers, colour conversion) sits inside the editor. The menu program and the companion programs have windows too and need the same dialogs. Make it usable by all windowed programs, not just the editor.

Today QtUserInterface, ColourToQColor, QColorToColour and QtNameFilters live in editor/qt_user_interface.h under orv::editor, even though they only implement platform::UserInterface and depend on platform services. Other windowed programs would have to reach into the editor to use them. I'm moving the header and source under platform/widgets and into orv::platform. That is better than copying the code into each program or leaving a forwarding header in editor, which would keep the wrong dependency. Inside the implementation, the platform:: qualifiers on services(), the Msg* and Answer* constants, FileFilter and FontChoice become redundant, so I drop them.

Every editor user has to change. In this colour button file that means the include path and qualifying ColourToQColor as platform::ColourToQColor in both the swatch brush and the tooltip. runEditor constructs platform::QtUserInterface. The existing tests keep pinning the filter conversion, the low-byte red colour order and the message box answers under the new namespace. The build files probably need the moved sources added to a library the other programs link.